Clicking a thumbnail renders its look in full on the window's thread, so the window freezes and the render can't be cancelled. Rendering should run off the thread like Open does, with the busy sign and with Cancel or Escape able to drop it. This keeps the window responsive during long renders.

Open already reads the photo off the window's thread and shows a busy line with Cancel. The thumbnail render does not. Clicking a thumbnail runs the render inline, and the preview only shows the look once that call returns. I am making the render a background job next to the Open job, with a RenderFinished signal for when its look is shown or its failure reported. The single opening_ watcher can't serve both, so the Open and the render each get a job of their own. CancelOpen becomes CancelJob, which drops whichever is running. A render that is still running when the work photo is replaced has to be dropped, because its result belongs to the old photo.

The tests that open photos already call Settle, which waits on Opening. Settle has to wait on Rendering as well. In the thumbnail test, clicking ImgView(4) no longer finishes the render before the click returns, so the test needs a Settle(form) after the click before it checks the reported thumbnail number. The supersede test now calls CancelJob. It should still show that cancelling leaves Opening false and that the dropped read ends without being seen.